The selection band's union/intersect command shows its "no brushes", "one brush" and "union count" notices by calling the application reporter directly and passing a locally hard-coded "TOVRA" caption. These dialogs should go through the editor's shared program-message path, so their caption and presentation match every other editor message. The yes/no answer to the one-brush warning must still decide whether the intersect with the scene runs.

Right now UnionOrIntersect fetches the reporter with GetEditorApp()->GetReporter(). It counts band entries whose object is a brush via BandBrushOf. Then it raises one of three messages through reporter->Message, each with a local kCaption of "TOVRA". For intersect with zero brushes it shows kNoBrushes and returns 1. For intersect with exactly one brush it asks yes/no with kOneBrush and calls IntersectWithScene only on IDYES. For union with fewer than two brushes it shows kUnionCount and returns 1. The caption is owned by this file, so it can drift from the rest of the editor. Every message site here also has to know about the reporter.

I plan to route all three calls through a common helper declared in editor/program_message.h that takes just the text and the MB flags. With that, both kCaption and the reporter local can go. I'm not adding a per-file wrapper, because a shared one keeps the caption in one place. The one thing the helper must do is pass the reporter's return value straight back, because the one-brush branch compares it against IDYES. If it returned nothing, or a fixed value, the intersect with the scene would quietly stop running. I still need to check that the helper actually returns that value and uses the product caption. Other files with their own caption constants probably call for the same treatment. A test should use a stub reporter to confirm that all three branches go through it with the expected flags, that IDYES triggers IntersectWithScene, and that IDNO returns 1.